The test helper declarations and their definitions are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over these files rewraps them and leaves churn in unrelated changes. They should already be in formatted form so a formatter pass leaves them untouched.

Right now the header declares the length-based `Prepare` overload across three lines, with `int length` pushed onto the second line. The definition in the source file wraps the same way. `BuildIndexed` also builds its shell command string with a break after `"/" +`, which puts `name` on the continuation line. These look like line breaks chosen for a narrower column limit than the one the formatter now uses. A wider limit lets `int length` fit on the first line, and it lets `name` stay before the break.

I'll rewrap exactly as the formatter would and change no tokens. The parameter order and the default `rfor = "FB"` in the header stay as they are. The vector overload already fits and needs no change. I should also check whether other helper files have the same drift. Nothing here changes behaviour, so no test needs adding. The existing tests passing, and a second formatter run leaving the files clean, is enough.